When WASAPI fails to start, the audio output chain drops to DirectSound and feeds it the layer's own mix, even when the user never chose DirectSound. It should fall back to letting DirectSound do the mixing itself, and use the layer's mix on DirectSound or XAudio2 only when the user picks them. Startup failures are also hard to diagnose. The log of a failed start should show what the device reported before the failing step: its name, default and minimum periods, and format.

Today AudioOutputOrder puts the chosen output first unless it is Standard. It then appends WASAPI and DirectSound in that order, skipping whichever one was chosen. So Standard tries WASAPI and then DirectSound with our mix, and XAudio2 tries all three. The trouble is that DirectSound fed by our mix becomes the silent fallback. I want DirectSound on our mix only when it was chosen. When WASAPI is refused, the chain should fail, so the layer can leave the mixing to DirectSound through OpenSystemMixing, probably. The new order is the chosen output (unless it is Standard or WASAPI), followed by WASAPI alone. That gives Standard→W, XAudio2→X,W, WASAPI→W and DirectSound→D,W. The chain tests need updating to match. Standard with W refused now ends at Standard with nothing kept. The same goes for XAudio2 with X and W refused, and DirectSound with D and W refused. The refused-output test should fall from XAudio2 to the real WASAPI output.

For diagnosis, each AudioOpenFailure the chain records should also carry the device name, default and minimum periods, and the format it read. The struct grows, so tests that brace-initialize it have to switch to setting fields. I also want a shared helper for starting a feed thread. It should go through the installed thread service, falling back to the native one, so that a test's refusal reaches the output the same way a system refusal would. The helper sets time-critical priority, wakes the thread, and returns null on failure. The outputs still need to be switched over to use it.